A single request's script can today allocate memory without any bound. The only stops on a runaway request are the time limits, so one script can grow until the whole server process suffers. There should be a per-request memory limit, set by the configuration key max_request_memory (given in megabytes, default 256). A request that goes over it should stop with the fatal error "Memory limit exceeded" rather than be reported as timed out.

Right now the application has one stop flag for the machine, flags_.machine.timeout. The watchdog sets it to 1 in CheckTimeouts, and StartGlobalTimer clears it to 0. The run loop polls it and handle_timeout reports "Application timed out". I'll add a RequestMemory member to ServerApplication and declare it first among the members. That way it is constructed before, and destroyed after, everything the request allocates, so its count covers them all. I'll give the account the same timeout flag plus a distinct reason, kStopMemoryLimit. That reuses the existing per-instruction poll and avoids a second flag the VM would also have to check.

Sharing the flag means the stop reasons must not overwrite each other. The watchdog should only move the flag from 0 to kStopTimedOut, and StartGlobalTimer should only clear kStopTimedOut. A compare-exchange does both, so a request past its memory limit stays stopped. The limit is loaded in LoadConfiguration, shifted from megabytes to bytes as int64_t. The VM must check for kStopMemoryLimit and raise kMemoryLimitMessage. The config-structure test needs the key count moved from 55 to 56 and the 256 default pinned.